An MDI child window whose record declares a toolbar gets no toolbar at all. The builder skips the MDI-child role, so the frame keeps showing its own toolbar whichever child is active. What is wanted is the usual merged behaviour. While a child with a toolbar is active, the frame shows a combined bar: the frame toolbar's controls first, then the child's own controls to their right, unless either record forbids merging. Clicks on the child's controls reach the child. Clicks on the frame's controls reach the frame. Activating another child, or closing this one, brings the frame's own toolbar back and lays out the MDI client around it.

Right now CreateToolbar returns early for ToolbarRole::kMdiChild, and a TODO notes that the merged toolbar isn't built. So a child's toolbar record is ignored. Everything else assumes one toolbar per window, parented to that window and stored in its toolbar_hwnd. The frame lays itself out around that toolbar, and TranslateToolbarKey finds it through ToolbarFromHandle(w.toolbar_hwnd).

The merged bar has to be a child window of the frame, because that is where it appears. The child's controls, though, live on the child's thread. I'll make the child's toolbar a window of the frame, created by the child's thread. It keeps the child as owner, so its controls still belong to the child. Creating it hidden and letting the frame swap it in works better than reparenting on activation: the frame just hides one bar and shows another. The frame's activation handling, kQueryMerge and a new kQueryChildActivate with wparam 2, can call an activator installed next to the builder. The frame needs to know its own toolbar, each child's merged toolbar, and which one is showing. Children create and destroy theirs on their own threads, so this state sits in globals behind a mutex.

The merged bar starts with the frame toolbar's controls. I won't move those originals. I'll create plain native copies with the same class, styles, text, ID, position and font, and record their IDs. The toolbar proc already forwards WM_COMMAND to the owner with SendNotifyMessageA so it never blocks across threads. A command whose ID is among the copied ones goes to the frame instead, and the frame's originals answer it. Placement reuses PlaceOwnControls, now fed the base's measured extent, so the child's controls start right of the base's widest edge. The fill is taken from the base when the child sets no background, and the extended style whenever there is a base. UsesBase decides whether a base applies, from the child's no-merge attribute and the frame toolbar's.

Showing and hiding has threading traps. ShowWindow on a window owned by another thread waits for that thread, and a frame waiting on a busy child could deadlock. So for foreign windows I'll use ShowWindowAsync. That means the frame's layout may run before the bar is actually visible. To cover it, the merged bar's WM_WINDOWPOSCHANGED, when the flags show or hide it, posts kQueryChildActivate back to the frame, and the frame lays out again. While a bar is hidden its painting is suspended so it doesn't flash over the frame's bar.

Destruction needs care. The ToolbarObject destructor unregisters itself under the lock. If it was a merged bar, it sends the frame a re-activation first, so the frame stops pointing at it, and only then destroys the window. The frame's own bar just clears its entries. TranslateToolbarKey must look up ChildToolbar(w) for an MDI child, because the child's toolbar_hwnd stays empty. The child keeps its full client height. LayOutAgain moves up so the activator can use it. In the menu code, the frame needs a helper that asks the MDI client for the active child, ignoring one that is closing, and calls the activator.

The test should open a child without a toolbar and check that the frame's toolbar stays. Then it opens a child with one and waits for the merged bar. The merged bar must be visible, parented to the frame, owned by the child's thread, and contain the copy with the original's text and rectangle. The child's own control must sit right of the original's right edge plus the child's 4-unit horizontal gap. The height must be the larger of the two contents plus the border, and the MDI client must sit at that top. Real clicks should reach the child and the frame respectively, and switching or closing should bring the frame's bar back.